The verified-commit tests only check a thin slice of what can go wrong on the way to disk. The read-back damage test flips one byte, in the middle of member data, and only when an existing archive is overwritten. It never covers creating a new archive, where nothing should be left behind on failure. The archive-file tests also do not cover a symlink at the archive path that belongs to another user. I want each damaged byte, for both new and added-to archives, shown to fail cleanly with the archive's name in the message. I also want another user's link refused for root and for an unprivileged user, with nothing changed.

Right now damagedOnTheWayToDisk archives a 400000-byte a.bin, then reruns the same line with archiver::injectCorruptionAt at half the archive's size. It checks that the run fails with VerifyFailed, that the reason contains the "読み返" wording, that the old bytes are still on disk, and that the archive still extracts. That proves little. A byte in the middle of compressed data is the easiest case, because any CRC catches it. A flip in a header, a name, a central record or a trailer only gets caught if the read-back actually parses every record. The formats' readBack is now moving toward checkWrittenZip and checkWrittenCab, which check records against what was written, so the test should reach every position.

I add a bool column, `add`, so each format gets a "new" row and an "add" row. I keep the archive small, a 300-byte a.txt plus a tiny old.txt, so that looping over every offset stays cheap. To learn the size of the archive the run will produce, I build a twin at a separate `clean` path. For an add, I copy the pre-existing archive there first and then run the same a.txt line against it. Its size bounds the loop. Extracting it with extractAndCompare also confirms that the expected contents, a.txt and for an add old.txt too, really come out of an undamaged run, so a failure inside the loop can be blamed on the flip.

Inside the loop, each offset from 0 up to that size gets injectCorruptionAt and a run, and the run must give VerifyFailed. I put the offset into the message so that a miss points straight at the byte. I check for the archive path in the reason instead of the "読み返" text. That is a more stable property, and different failure paths may word it differently. For "new", the archive must not exist afterwards and `out` must be empty, so no temp file or half-written archive is left. For "add", the file must still equal `older`, byte for byte, and `out` must contain only it. Comparing readFile(archive) with `older` works for both cases, because `older` is empty for "new".

In archiveFileKeepsWhatItWas I add an "another user's link" row. First I create the real target, then skip unless geteuid() is 0, since lchown to 65534 needs root. There are two cases. In the first, root runs the tool over a link owned by nobody and must get NotAnArchive. In the second, nobody runs the tool over root's link pointing at a world-writable target, with every folder set to 0777 so that only the ownership rule can refuse it. The second case runs through setpriv, with the uid, gid and groups all set to nobody, calling the sheaf-arc binary. It expects exit code 1. A shared lambda checks that the reason mentions another user's symlink and the archive path, and that the link, the target's bytes and both folder listings are unchanged.

Running the binary requires sheafArc() in this file. Several test files each had their own copy of it, so I move one inline copy into the shared test-support header next to runTool and delete the local ones, including this file's.

Edge cases I need to handle: setpriv must exist on the machine running the tests as root, and offset 0 hits a magic number, which should fail too. I also assume injectCorruptionAt applies to a single run only; that still needs a look, since the loop depends on it.